The simulation server has no record of when each frame starts, so stalls or uneven frame timing under load are hard to look into afterwards. The operator should be able to set VEX_SIM_FRAME_LOG to a path and get frame start times written there. If that file cannot be opened, startup should be able to fail cleanly.

Today RunFrame only optionally calls TraceFrameStart when settings_.TraceFrames is set, and nothing persists frame timing. I am giving SimEngine a FrameLog member and having RunFrame record a frame start at the very top, before the trace. ReadSettings fills FrameLogPath from VEX_SIM_FRAME_LOG. Opening the file does I/O that can fail, so I keep it out of the constructor and add a separate OpenFrameLog that returns false only when a path is set and Open fails. An empty path means logging is off and counts as success. The caller that builds the engine probably needs to call this and report the failure, and that still needs a look. Whether RecordFrameStart is a no-op on a log that was never opened depends on FrameLog and should be checked.

RunFrame runs on the frame thread only, so the recording does not take mutex_, unlike AttachHandler. I note that in a comment. Tests should cover three things. An empty path opens fine. An unwritable path makes OpenFrameLog return false. Each RunFrame call records exactly one start.